The PDF statement's totals do not read like the screen. The "Real (R$)" and fine lines list Créditos before Débitos, and the fine line is labelled "Fino (g)" although the figures are in KG. The PDF totals should follow the screen's order and unit so the two agree at a glance.

In this test the exported PDF's totals rows read previous balance, credits, debits, then current balance. For money that is 60,00, 1.049,00, 40,00 and 1.069,00, and the fine row is labelled "Fino (g)". The sums are right: 60 + 1.049 − 40 = 1.069, and 6 + 14 − 4 = 16 for the fine. Only the column order and the unit label differ from the screen, which puts debits before credits and shows the fine in KG. Probably the report layout fixes the order and label, so that layout is where the change belongs, not the figures.

I am not changing any amounts, so the expectations keep the same four numbers per row. Only their order changes, to 60,00 40,00 1.049,00 1.069,00 and 6,00 4,00 14,00 16,00, and the row is found by "Fino (KG)". Other tests that look up the fine row by its label need the same rename, and the totals tests elsewhere need a look. The test should pin the order of each totals row and the new label, so a layout that drifts back fails here.